The answer-file report reads the file from disk twice: once for the XML well-formedness check, and again line by line for the scan. If the file changes between the two reads, the verdict and the scanned content can describe different bytes. A read error can also surface from either pass. I want the file read into memory once, with the XML check judging exactly those bytes. The check should then report only the parser's verdict, with no file I/O or read failures of its own, and behave the same with the expat and XmlLite backends.

Today `CheckXmlFile` opens the path itself, pulls 64 KB at a time through `ReadFromFile` and feeds each piece to an expat parser. That parser is created with namespace processing, a forced UTF-8 encoding and a handler that refuses a DOCTYPE. The function returns false when the file cannot be opened or read, and the caller then has to consult `LastPlatformError`. `ReadLayoutReport` calls it and then opens the same path again with a `LineReader`. So the verdict and the lines come from two separate reads of a file that may change in between, and read failures are handled in three places.

I will turn the check into a pure function over a `std::string` already in memory. It returns an `XmlVerdict` directly, and all file handling stays with whoever read the bytes. That caller is the new single-read answer-file path, which probably also writes results back from the same buffer. The parser setup stays as it is. expat's `XML_Parse` takes an `int` length, so I still hand it the data in pieces, and since nothing is copied any more the piece can grow to 1 MB. The loop advances an offset and stops after a zero-length call marked final. An empty string therefore gets a single final call and an unparsed verdict. A buffer whose size is an exact multiple of the chunk still gets its closing empty call.

The XmlLite implementation needs the same signature. It can wrap the bytes in a memory stream and refuse sizes beyond what a `UINT` holds. The header comment has to drop the promise that a false return means the file was unreadable. Tests should pin down several things: a well-formed document yields `wellFormed`, a malformed one yields a verdict with line, column and reason, and a DOCTYPE is refused. Input larger than one chunk with the fault past the first piece must still report correctly. Empty input must not come out as well-formed.